Reading a large .syx file should give back every message whole and without wasted memory, whether the messages are collected into the result or handed one at a time to a caller-supplied callback. Today only a handful of huge messages are checked. Many short messages that cross the boundaries between the pieces the file is read in also need coverage. In both modes each message must be exact and no message may keep a lot of spare buffer.

Right now the test builds a file of two tiny messages and two very large ones, reads it with readSyxFile and checks that the four messages come back with the big ones intact and with capacity minus size at most size/8. That covers growth of one long message across many reads. It says nothing about the streaming path, where a sink receives each message and the collected list stays empty. It also misses the opposite case: short messages that happen to straddle the 256 KiB pieces the file is read in. I want the splitter to be told the whole input size up front, through expectBytes, so a message spanning pieces gets its room once instead of growing step by step. That makes the risk concrete. If room is sized from what remains of the file, a short message cut at a piece boundary could be handed on, or stored, with far more capacity than it needs.

So I add 600 messages of 1000 bytes after the existing four, which is enough to cross the piece size more than once. I read the file twice: once plain, and once with a sink that moves each message into a vector. The streamed result's messages must be empty. Both sequences must hold 604 messages, the big ones at positions 1 and 3 and every message after the first four equal to the small one. Every message must also pass the same size/8 tightness bound. Checking both paths with one loop keeps them honest against each other.